When the editor starts, it puts back the earlier contents that an interrupted re-run or undo left in its journal. It does this even when the user has edited or replaced the file since the kill, so that work is silently lost. It should leave any file changed since the kill alone. Both versions should stay on disk, and the console should name each such file with the place of its earlier contents. Separately, an editor running in its own container on the same data folder has a process id that does not exist here. Its in-progress files must still be left untouched.

Today the start-up test fakes an editor that was killed part way through several operations. It covers a re-run on lamp, an undo on bush, an unreadable journal on rock, plus temporary files, frames and links. It then checks which files were put back. A journal line holds only the kept name and the file name, with an optional drop marker. With nothing more than that, recovery cannot tell whether the file still holds what the killed process wrote or something the user saved afterwards. In both cases it puts the kept bytes over it.

The fix is for the journal to record, per entry, the checksum of what the process was about to write. Recovery then compares the file's present contents with that checksum and with the kept file's contents. If either matches, the file is as the process left it and can safely be put back. If neither matches, someone changed it, so both the file and its kept copy stay, and so does the journal, so the next start reports it again. I prefer comparing contents to comparing modification times, because times can coincide within a second or be reset by copies, while the bytes answer the actual question. A journal writer has to record the checksum just before each write, and the keeper's expect call does that.

In the test I write the journal from the shell, so I need the same hex SHA-1 there. A small sum function pipes its argument through sha1sum and keeps the first 40 characters. The lamp entry now carries the checksum of 'new albedo', which is still in lamp_alb.tga, so it is still put back. The bush undo entries carry the checksums of the earlier contents the undo was writing. A new post folder holds a killed re-run where the material and the shading were changed by the user afterwards, while the albedo was not. The test should pin down several things. post_alb.tga is put back and joins the put-back list. post.mat and post_sh.tga keep the user's bytes. The kept material copy and the post journal both still exist. The log line beginning "which were changed since;" names both files with "(earlier contents: …)".

The container case is the second need. A live editor in another pid namespace shows up here under an id that no local process has, so a check on the process id alone would treat it as dead. To fake one, I pick a free id by counting down from 30000 through /proc and start unshare with a new pid namespace and its own /proc. I write one less than that id into ns_last_pid so the holder program forked next gets exactly that id, and I read the id it echoes. The holder comes from VELMORA_CLAIM_HOLDER. Presumably it marks the data folder as in use, and the cleaner has to honour that. That path in the cleaner still needs a look.

This only works as root, with the holder set and the id landing where I asked. Otherwise startInContainer returns null and those checks are skipped rather than failed. When it does run, I drop a temporary world file, a journal and a kept file named with the contained id. After cleanup, all three must still exist. Then I kill the container before the sleeping process.

Other pieces move with this. The keeper's match of kept names to files now uses belongsTo, so that names of 255 bytes still match, and the keeper tests gain cases for edits after a kill and for the longest names. The frame cleaner also accepts a claim file inside a scratch folder.